In the council meetings register, the grade's column titles use the default alignment, and the sequence number column ("Seq") is not centred in its cells. The titles should be centred and the Seq values should be centred, so the meetings grid looks like the other council registers.

The meeting descriptor, descritorConselhoReuniao, lists its columns (council, meeting date, meeting type, kNumero as "Seq", the TCE file name, the archive type) with only the field and the caption. So every title and every cell gets the grade's default alignment. ColunaGrade seems to take the cell alignment as its third entry and to have an alinhamentoTitulo member that FrmRegistro applies to the header. So I give the kNumero entry Qt::AlignCenter in its initializer. Then I loop over d.colunas and set alinhamentoTitulo to centred on each one. A loop covers every column in one place, including any added later, so I don't have to repeat it in each initializer.

Unlike descritorConselho, these titles stay normal weight and no column gets a background colour. The test should check that only NUMSEQUENCIAL has a centred cell alignment and every other column keeps the empty default. It should also cover that releAoCancelar stays false and notasRodape stays empty for meetings.